The canvas text drawing does all of its own glyph rasterisation inline: it picks the pixel box to cover, places the outline into it in FreeType's 26.6 units and renders an 8-bit coverage mask. Other text rendering in the project needs exactly the same coverage. As things stand it would have to copy that subtle code, and the copies could drift apart in rounding or clipping. I want one shared implementation of this step that the canvas uses. Canvas text output, including the clipping rule for huge glyphs, must stay pixel-for-pixel the same.

Right now `draw_glyph` does several jobs. It rejects glyphs whose box lies wholly off the canvas. It takes the glyph's left, top, right and bottom as the box, and clips that box to the canvas only when a side is longer than `kWholeGlyphBoxSide` (2048). It loads the outline and rewrites every point into 26.6 pixels relative to the box's left and bottom edges, using `saturating_round`. It wraps the caller's `coverage` buffer in an `FT_Bitmap` and calls `FT_Outline_Get_Bitmap`. Only after all that does it blend the mask into the canvas with `color`. The placement and raster part has nothing to do with the canvas except for the canvas width and height used in the clip rule.

That is the part I want to lift into the shared rendering library, next to the font code that `velmora_render/fonts.hpp` already provides. I see two choices. I could share only the box rule and keep the point transform local. Or I could share the whole thing, from placed box to coverage mask. Sharing only half would still leave every caller to repeat the 26.6 arithmetic, and that arithmetic is the easiest place to drift. So I want two calls. The first turns a glyph rectangle plus canvas size into a pixel box and applies the large-box clip. The second takes the FreeType library, the outline, the scale `k`, the pen x, the baseline and the box, and fills the coverage. Loading the outline stays in the canvas code, because `load_outline` works on the face held in this file's `TextFace`.

The second call takes `coverage` and `points` as parameters instead of owning them. The caller keeps reusing its scratch buffers across glyphs, so I avoid an allocation for every glyph. The shared code must also never take ownership of the outline's points, which is why the copy clears `FT_OUTLINE_OWNER`.

There are edge cases to keep exactly as they are. A box clipped to nothing must still return early. The order must hold: first the cheap off-canvas test, then the box, then the outline load. A failed `FT_Outline_Get_Bitmap` must still skip the glyph. The blend loop after the raster step reads `x0`, `y0`, the width and the height. Those must come from the box that was actually rasterised, which may be the clipped one, and not from the glyph's raw extents. Otherwise large glyphs would be blended at an offset. The 2048 threshold has to live on in the shared code with the same strict greater-than test. Once nothing here uses them, the local constant and the `saturating_round` using-declaration can go. The outline `k` factor and the y-flip around `baseline` must carry over as they are.

Tests should pin this down pixel by pixel, since there are no visible changes to check. I would render a normal string, a glyph partly hanging off each edge, and a glyph at a scale large enough to exceed 2048 pixels, which takes the clipped path. Each should match the output from before the move. For the shared code on its own, I would test the box rule: a box exactly 2048 a side is not clipped, one pixel more is, and a box that clips to empty comes back empty. I would also test that a failed bitmap call leaves the caller drawing nothing.